A damaged file that crashes or hangs the media reader during probing is still handed to the encoder. The encoder uses the same FFmpeg parsers, so it will likely crash too, often only after a long wait, and the failure gets reported vaguely. Such a file should fail on its own, before any encoding starts, with the reason "the file appears to be damaged". The other files in the batch should still convert normally. This keeps one bad file from wasting time and lets the user see which file is at fault.

Right now `MediaProbe::probe` treats a helper outcome of Crashed or Hung the same way it treats Unavailable or Left. It leaves the info without headers, and the comment says the file "still goes to the encoder, which decides". But a crash in the helper is a strong sign the file breaks FFmpeg's parsers. The encoder runs those same parsers, so sending the file there only trades a quick, clear answer for a slow crash. Unavailable and Left are different: they say nothing about the file itself. So they should keep the current fall-through, and only Crashed and Hung should change.

I'll add a `breaksReader` flag to `MediaInfo` and set it in the Crashed/Hung branch before breaking out. `readable` stays false, and the header comment on `probe` should say so. In `BatchConverter::startFile` there is already an early return that records `Failure::InputUnreadable`. Right after it, I'll check `breaksReader` and record `Failure::InputDamaged`. That return comes before `OutputFile::create`, so no output file is opened for it. I still need to confirm that the `InputDamaged` reason text reads "the file appears to be damaged". Carrying a separate flag is better than adding a new probe outcome, because other code that reads `readable` keeps behaving as it does now.

To test this, the converter needs a way to accept a media helper path, so a fake helper can crash on a chosen file. `BatchConverter` gains that constructor argument. The test `Batch` helper will take it too, defaulting to `MediaHelperPool::bundledPath()`, so existing tests are unchanged. The new test runs three files with the middle one, crash.mov, set up to crash the fake helper. It should check that the failures are None, InputDamaged, None in that order, and that the middle file's reason is the damaged-file text. It should also check that the encoder ran exactly twice and that only first_converted.mp4 and last_converted.mp4 exist.